When the drive link misbehaves, nothing shows which part of the console put a given line on the port, or which part was waiting when a reply came back. Polling, station search, motion buttons, the terminal, drive settings operations and the Setup/Config pages all use the same exchange. Every line sent and received should carry the name of the action that caused it, so a wire trace can be read and faults traced to their source.

In the Settings methods, read_group, key_press, save_click, get_and_show_MIVO_config and set_new_config each take the shared link through c_.hold_link() or send through c_.exchange. Nothing records which of them is talking at the moment. The other consoles do the same: Monitoring::tick, Stations, Motion, Terminal::send, and the DriveSettings Operation. The wire log that records rows has a source field, but the exchange only knows the bytes. So I want each entry point to name itself for as long as it runs. A scoped tag on c_.exchange, constructed first in the method, does that. It covers every line the method writes, including early returns such as the linked_or_tell failure. Passing a source string through every send call would touch every protocol helper and LinkGuard, so I am not doing that. The tag restores the previous source when it goes out of scope, which probably keeps nested calls from overwriting an outer caller's name.

In Settings, read_group and key_press use "Setup", save_click uses "Save", get_and_show_MIVO_config uses "Config", and set_new_config uses "Apply". I want the tag to be the first statement so that it is in place before LinkGuard is taken. In DriveSettings, Operation takes the source and holds the tag as a member declared before link, so it is built before the guard and destroyed after it.

Tests should check two things. A read_group call should log its command lines and the replies under "Setup". After the method returns, the source should be back to what it was before the call.